When a client has two statements on one connection and both have open results, reading them alternately is not reliable against a backend whose driver reads rows one at a time and keeps only one active result per connection, as the SQLite ODBC driver does. Each result should still deliver every row exactly once and in order, even when one statement re-executes while the other is half read. A long value being read in pieces should resume exactly where it stopped. This matters because applications routinely interleave statements on one login. The private PostgreSQL used by these tests should also be shared from one place.

Today the test file owns PostgreSQL itself. A file-level `g_postgres` is created lazily the first time `Postgres()` runs, guarded by a static `tried` flag. `PostgresError()` reads the error from it, and the `Databases` environment resets it in `TearDown`. I want that lifetime held by `PrivatePostgres` through `Shared()` and `SharedError()`, so other test files can use the same instance instead of each starting its own. Both helpers here then become one-line forwards, and `TearDown` stops touching PostgreSQL. I still need to check that the shared instance is shut down cleanly at process exit, since this environment no longer does it.

The main need is coverage for two open results on one connection. The `Client` helper drives a single statement id, `stmt_`, so I give it `AddStatement()`, which allocates another statement on the same login through `_rpcLnaAllocStmtSP`. I also add `Use()`, which switches which statement the existing calls act on. That is simpler than building a second `Client`, which would mean a second login and would miss the point: the two results have to share one backend connection. With the SQLite driver in particular, that connection presumably cannot keep both results open natively, so the server has to cover for it.

The first part of the test fills `pair` with 600 numbered rows through `FillNumbered`. Each statement runs the same ordered select with `ExecArray` and decodes its first block. Then the first statement reads one more block with `NextBlock`. Its rows so far must be a prefix of the expected rows, checked with `std::equal`, and the prefix check has to allow for fewer rows than the full set. Next the first statement executes the select again and must fetch the whole result while the second statement is still half read. Finally the second statement carries on until its status is no longer 0 and must come out equal to the full list. The loop has a guard of 1000 iterations so a broken status cannot hang the run.

The second part covers long data. `pair_long` holds a 5000-character cycling alphabet, an empty string, "short", 200 'z's, and a NULL row with id 9. For each row the client fetches id and t, then calls `_rpcLnaGetLongDataSP` on column 2 up to four times. The first call uses an 11-byte buffer and later calls use 1<<20. Each step goes into a transcript line holding the status, the length, the remaining count, the first 12 characters, and a `std::hash` of the piece. Hashing keeps the lines short but still sensitive to every byte, which is why `<functional>` is needed; `<algorithm>` is needed for `std::equal`.

The run is done twice, once alone and once where the second statement opens and fully reads another result right after the first piece of the first row. The two transcripts must match exactly. That is the real claim: the other statement's activity must not shift, skip, or restart the piece being read. I do not hard-code the whole transcript, because empty and NULL values may report differently across backends.

I do pin the two lines that define resuming. The first piece must be status 1 with 10 bytes, 5000 remaining, and "abcdefghij". The next must be status 0 with 4990 bytes, 4990 remaining, starting at "klmnopqrstuv", with the hash of the rest of the string. Because this is a `TEST_P` on `StatementTest`, it runs against every parameterised backend, not only SQLite.